Publishing into an output folder named with a trailing slash, such as `out/`, misbehaves. The folder and its parent are taken from the path exactly as typed, so the staging folder probably ends up in the wrong place. A name like `.` or `/` is accepted even though it cannot be swapped out as a whole. The final summary also reports manifest entries as "files", which misstates what was served. I want trailing slashes handled, unusable names rejected with a clear message, and a summary that counts entries and served files separately.

Today `CheckOutput` and `Stage` work straight from `request_.output`. `Stage` creates `request_.output.parent_path()` and hands the raw path to `staging_.Create`. For `out/` the parent path is `out` itself rather than the folder that contains it, so the staging folder probably lands inside or beside the wrong thing. Nothing rejects `.` or `/`, whose "filename" is `.` or empty and which have no sibling to exchange with.

I'll resolve the path once in `CheckOutput`: make it absolute, normalize it lexically, and drop a trailing empty filename by taking the parent. I'll store the result in a member `output_`, and `Stage` will use it for both the parent and the staging call. Making the path absolute means even `.` gets a real name and a real parent. If the result still has an empty filename, or a filename of `..`, I fail with "cannot be replaced as a whole; give a folder by its name". That message quotes the user's own spelling from `request_.output`, and so does the later symlink message. If `fs::absolute` fails, the empty path falls into that same failure. Normalizing the whole path, instead of just trimming slashes from the string, also covers forms like `out/.`.

Separately, `summary.files` has one line per manifest entry, so the printed count is entries, not served files. I'll add a `servedFiles` count to `PublishSummary`, bump it per served file in `PublishEntry`, and have the printout report entries, files, compressed, bytes, then the output. A test should publish twice, the second time with a trailing slash. It should expect identical bytes, only `tallymar` as a neighbour, and the summary text "published 9 entries, 8 files (5 compressed)".